The Install view lets people press Install or Add to Queue after a device is read, even when no optical drive or image file has been chosen. Greyed-out install buttons give no hint of what is missing. An unread or empty game list is just a blank box. On every start the user has to read the PS2 again by hand. The device read last time should be read again at start without asking, and any failure there should appear in the window, not as a dialog. Every grey button and the empty list should say what to do next.

Today `ControlState::Of` enables `addGame` from `canQueue && in.attached` and `installNow` from `idle && in.attached`, so both buttons come alive as soon as a device has been read, whether or not a disc or image is chosen. The GUI test confirms this: after reading the network PS2 it checks that `installButton` is enabled. `InstallPane` sets fixed tooltips once in its constructor, so a grey button shows the same text as an enabled one and gives no reason. The browse list has nothing to say when it is empty. Nothing reads the device again at start, so a returning user starts with a blank list.

The fix for the buttons is to add `in.sourceChosen` to both conditions. Alongside the enable flags, `ControlState` should also produce `installTip`, `imagesTip` and `makeIsoTip`, which say why a button is off: busy, the device was not read (press Refresh), no drive or image chosen, or the run is still going. I could compute these texts inside `InstallPane`, but `ControlState::Of` is a pure function of `ControlInputs` and already decides what is enabled. Putting the reasons beside those decisions keeps the two from drifting apart, and lets the unit test check both together. `InstallPane::applyControls` then only picks between the "what it does" tip and the "why not" tip.

The empty list gets a placeholder label inside the list's viewport. `MainWindow::emptyListText` recomputes it on every `updateControls`, and it shows only when the list has no model or the model has no rows. A delegate or a custom paint would be heavier than needed. The label has to react to the model's rows being inserted or removed, to resets and to layout changes, or it will sit over real games. The wording depends on local versus LAN, on whether a read is in progress, on whether the device is attached, and on whether any local disk is present.

For the start, `load()` asks the target control to read the remembered device. The test expects a `LastRead` setting of `network:127.0.0.1` after a manual read. How `readRemembered` stores and reads that setting still needs a look. A flag covers the whole read at start, and `showProblem` sends problems to the message bar while that flag is set and the session is busy with something other than the queue. I keep the queue out because its failures are something the user asked for. The flag must be cleared by the callback when the read ends, so that a later Refresh click raises the dialog again as usual.

Edge cases: a device that has never been read must not be read at start, and it must not be probed either, so nothing is sent over ICMP. A remembered device that has since gone away must leave the list empty with the "Press Refresh PS2" hint, show "could not be found" in the message bar, and open no dialog.

The tests should pin all of this down. At the `ControlState` level: with nothing chosen, `installNow` and `addGame` are off, `addImages` is on, and the install tip mentions an image file. When the device has not been read, `installNow` and `addImages` are off and both tips mention Refresh. In the GUI: after a read, the install button is grey and its tooltip is exactly "Choose an optical drive or an image file first.", while Add Images stays enabled. A new test covers three starts. The first, with nothing remembered, is idle, sends no ping and shows the hint. The second reads on its own, pings first and shows free space. The third, with the device gone, shows no dialog, puts the error in the message bar, and still opens exactly one dialog once Refresh is clicked.